A class entry written in its short form, an assignment followed directly by the class end, should load exactly as the same entry written as a full block. Today both pieces are fed through the general in-entry statement handler, including its shared pre-checks, which can treat them differently from the block form. The count should be picked up, unknown keys reported and the entry listed identically in both forms.

In the short-form branch the loader hands the assignment and the end statement to inEntry one after the other. inEntry first calls common(s) and returns early if that claims the statement, and only then dispatches on ClassEnd versus Assignment. So the short form depends on the shared common() handling, which is probably meant for real statements read inside a block, not for the two pieces of a compact entry. I want the compact path to reach only the parts that matter: recognising the count key and closing the entry. I am not adding a flag to inEntry to skip common(). Instead I split its body into two helpers. One takes an assignment and sets count_ from the first non-array "count" key, case-insensitively, keeping a Word value or else an empty view; any other key becomes a "not a key the form has" leftover. The other resets where_ to Section and pushes the entry with its count, entryLine_ and the end's lastLine. inEntry calls these after common(), so the block form behaves as before.

Tests should load the same entry in both forms and check that the listed entry, count and lines match. They should also check that an unknown key in the short form is reported as a leftover, and that a non-word count still goes through entryCount as it does in the block form.